The C++ wrapper class Compiler has no way to get a top-down picture of a mission, even though the C interface can now draw one as SVG. Users of the wrapper want to ask for a mission's map as text, given a database folder, file name and mission ID. They should get a picture back even when the database or the mission is missing, with the problem written in the picture rather than thrown.

The Compiler wrapper already turns the C calls into C++ methods. It does this with the handle_ member, the Text helper for string_view arguments, and Check for turning bad statuses into exceptions. The C function quorvane_render_mission_map hands back a const char* and a length. That text belongs to the object and only stays valid until the next call on it. So the method has to copy it into a std::string right away and must not return the pointer. I build the string from the pointer and the length rather than relying on the NUL, since the length is given anyway.

Check only throws on a non-OK status. A missing database or mission still returns QUORVANE_OK with a note box, so the wrapper should pass that picture through as it is. A test should probably pin down three things: the returned text starts with the XML header, an unknown mission ID still yields an SVG naming it, and calling another method afterwards leaves the returned string intact.